The test that checks that the backplot, the preview and the time estimate show and time what the machine does covers too few kinds of program. Several cases that real programs hit are not pinned down, and each is a place where one drawing could quietly drift from the others or from rs274. These are changes of work offset between G54 and G55, G53 machine-coordinate moves (with and without a G92 shift), a drilling cycle repeated by L in G91, words that follow a comment in a block, an R arc that cannot close, G68 rotation and G73 cycles.

Extend the test so each of these is checked against an expected path and expected timed moves, and against rs274 where it agrees. Work offsets should be checkable both as set and as all zero. Add a randomised check that the preview and the backplot agree point for point on programs full of drilling cycles.

Today each case holds one program, one expected path and one list of timed moves, plus a flag for programs rs274 reads differently. The backplot is built with a default BackplotSettings, so every work offset is 0. The estimate reads the program with default reader options. RunRs274 runs with no parameter file. None of this can express "G55 is somewhere else", and that is where a change of work offset or G53 shows whether an axis the block does not give keeps its machine position.

I give each case a set of fixture offsets. The backplot takes them through its fixture grid: settings.OffStrg entries 2 through 7 hold G54 to G59 as "G5x,x,y,z". rs274 takes them through a parameter file, which the helper now writes as RunRs274WithOffsets. The preview and the estimate know no offsets, so an offset case also carries PlainPath. That is what both draw, and what the backplot and rs274 must draw with every offset 0. I keep the main test's expectations straight that way. The backplot is checked with offsets against Path and without them against PlainPath. The preview is checked against PlainPath. The estimate's Moves are in program coordinates in either case. G55Apart puts G55 apart on all three axes, so a kept machine Z and a rewritten one cannot end at the same place by accident.

The G91 L-repeat cycle is a real divergence. The control I am matching takes the cycle's R and Z as levels even in G91. rs274 takes them as increments, so its holes stand at Z 19 with an R of 21. Rather than drop the case from rs274 with SameOnRs274 set to false, I add Rs274Path for what rs274 actually runs. That way its hole positions are still checked. The R-arc case, G68 and G73 stay off rs274 entirely. rs274 refuses the impossible arc, knows no G68, and pecks G73 where the drawings show one feed.

The estimate should read the program the way the analysis does. So I set its request options from analysis::AnalysisReaderOptions(false, false) rather than the defaults. That needs the analysis_pass header. Any case that only passes with defaults would then be a false pass.

On the rs274 side, the canon reader currently finds calls by a literal " N..... ". A block with an N word, like the N100 in the comment case, prints its own sequence number there and would be taken for an error. The reader has to parse the line number, the N field and the name instead. In the parameter file, lengths are in inches, at 5221 plus 20 per offset plus the axis.

Beyond fixed cases, I add a seeded random generator of drilling programs. It mixes G73, G81 and G83, G98 and G99, L repeats in G91, cycles ended by G80 or by a move, half-turn arcs whose centres fit, and comments between words. Over 200 programs the preview must match the backplot point for point. Since G73 is the case most likely to be drawn differently, I also assert that more than a quarter of the programs contain one, so the generator cannot drift into testing nothing.